A pending-write doubt that has been settled but not yet drawn by the page seems to stop counting toward the limit on pending doubts. When many are settled at once, a new write may still be accepted, and settled results the page has not shown yet could be lost or exceed the cap. Settled-but-unshown doubts should keep their place until the page has drawn them. Until then a new write should be refused as full, and none should be dropped.

PedidosPendentes already keeps a settled doubt until the page has drawn it; the earlier test about a settled doubt being kept covers that for a single entry. What I doubt is how anotar decides whether the store is full. It probably counts only doubts still open, so after concluir and contar with Desfecho::nao_registrado, a full set of pendentes_maximo settled entries stops counting. A fresh write then comes back as Anotacao::nova and either grows the store past the limit or pushes out a settled entry the page never showed. The capacity check should count every entry that listar still returns, open or settled-but-unshown. Only mostrar, which marks an entry as drawn, should free a slot. The alternative is evicting the oldest settled entry to make room, but that loses a result the user has not yet seen.

The test fills the store to exactly pendentes_maximo. It concludes each entry and runs contar against pagina(). It then expects anotar on a new key to return Anotacao::cheia, and listar to still hold pendentes_maximo entries. After mostrar on one key, the same new write should come back as nova. I need to check that mostrar really releases the slot and that contar leaves settled entries in place, not dropping them as it records their outcome.